The image I/O pieces (format registry, image I/O entry points, plugin loader, plugin bridge, plugin contract, program formats, mapped file) sit loose in the flat imaging header folder next to bitmap, pixel and error code. They should live in their own I/O subfolder, as codecs already do, so the module's layout reflects its structure.

This plugin loader source includes its own header and the registry, bridge and contract headers straight from the imaging folder. Those I/O headers are moving under an io subdirectory, mirroring how codecs already sits in imaging/codecs. A forwarding header at the old paths would also keep things building, but it leaves two spellings around, so I would rather update every includer. Here that means the loader's own header and the FormatRegistry, PluginBridge and PluginContract includes. IOParams stays where it is, since it is shared by more than I/O. I reorder the list so the include ordering stays alphabetical.

The same rewrite has to happen in ProgramFormats, ImageIO, PluginBridge, FormatRegistry, the plugin sources that compile against PluginContract (including the one that defines IEX_PLUGIN_BUILD), the tests and the thumbnail widget. The build's include and source lists probably need a look too. No behaviour changes. The test is simply that everything, including the plugin builds, still compiles and the existing suites pass.